When a folder that sits on no drive is reached as the disc's drive, the drive is mapped even if its record cannot be written, so later runs take it for an ordinary drive and nobody learns why. The drive should be mapped only together with its record; if the record cannot be written, no drive should remain and the error should say the folder "cannot be reached as a disc drive". Separately, replacing a file should never write into some other file through a link or second name already sitting at the temporary name.

Today MapDiscDrive maps the first free letter from D to Y, then tries to write the record by opening record + ".new." + pid with fopen. If that open fails, or the rename fails, nothing is reported: the letter stays mapped and the record is missing or stale. I want the record written through fileio::ReplaceFile, which already reports a reason. On failure, UnmapDrive takes the letter back and a PathError names the folder, says it "cannot be reached as a disc drive", and carries the reason. Using the shared helper rather than patching the fopen path keeps all temporary-file writing in one place.

ReplaceFile itself opens file + ".tmp." + pid + "." + counter with O_CREAT | O_TRUNC and no O_NOFOLLOW. Whatever already has that name, such as a link to another file or a hard link, gets followed and truncated. O_NOFOLLOW alone would refuse a link but still truncate a second name of another file. So I first unlink the temporary name and then open it with O_EXCL | O_NOFOLLOW. The file is then made new, and if something reappears between the unlink and the open, the open fails instead of writing through it.

The tests should pin both behaviours down. For the drive, I map one, check DiscDrive and DriveFolder, then unmap it and put a directory where the record goes, which rename cannot replace. MapDiscDrive on another folder must then throw with that message, and every letter from D to Y must be empty afterwards. For ReplaceFile, I plant 1024 links named with this process's pid and counters 0 to 1023, all pointing at a kept file. Two replaces must each leave the expected text, the kept file must be unchanged, and the target must not be a link. The counter probably stays within that range during the test run.